The encoding tests do two unrelated jobs. They check what the base64, quoted-printable and escaped-string converters produce, and they also run an allocation-failure sweep with a log-capture check. The other suites are being trimmed the same way. The encodings file should cover only the converters' behaviour: exact output, columns, folding, and what the decoders skip or drop. It should no longer depend on the allocation hook or the log-capture helpers. That keeps the file short and lets it build without those support pieces. Every existing output test must keep passing unchanged.

Right now the file opens with a comment promising "failure without leaks" and includes support/alloc_hook.h and support/log_capture.h. Those includes exist only for RunningOutOfMemoryLeaksNothingAndIsLogged. That test runs alloc_hook::sweep over five conversions. It expects VLIB_ERR_NO_MEMORY and a null output on each failed allocation, exactly one allocation point per converter, and a single "Not enough core" log record with the matching code. It also pins a quirk: VLIB_convertFromBase64 logs under the VLIB_convertToBase64() label. The escaped-string case logs nothing. The test also uses std::function without including <functional>, so it relies on a transitive include.

The other suites are dropping the same dependency. The hash-table suite loses its failed-insert sweep and its alloc_hook include. The typed-values suite loses both support includes. So I am removing the test rather than rewriting it around some other mechanism in this file. I will delete the test, drop both support includes, and cut "and failure without leaks" from the header comment so it describes only what remains. I keep <cstdlib>, because the take() helper that EscapedString and the other tests use probably frees with std::free. I should confirm that before I touch the includes. The remaining cases (base64, quoted-printable, escaped-string encoding and columns) stay exactly as they are.

One thing still needs a look: whether the out-of-memory guarantees get covered anywhere else. Those guarantees are no leak, a null output, one buffer per converter, and the logged message text. If nothing else covers them, the check that each converter allocates once is lost, and so is the odd base64 decoder label. I won't claim they are covered elsewhere. I'll also check that nothing else in the project still needs the support headers before anyone deletes them. For this file, the test to confirm is simply that the whole suite still builds and passes without the two support headers.